The scroll-request code and several test files do not match the project's automatic formatting style. The switch statements in the scroll handling put each case label, its statement and its break on one line. Elsewhere, access specifiers, include order, aligned comments and test case tables also differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed up with unrelated layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

Today ApplyScrollRequest takes a ScrollRule, a request code, the current position and a thumb position. It works in long long so that steps past the ends cannot overflow. Line and page codes add or subtract rule.line or rule.page. Both thumb codes take the thumb value. Top and bottom take rule.topValue and rule.bottomValue. Any other code leaves the position alone. The result is clamped to rule.min and rule.max. ConnectScrollRequests maps each QAbstractSlider action onto one of those codes, with SliderMove mapped to kScrollThumbTrack. Any unmapped action returns early without calling the handler. Otherwise the handler's result, or the bar's current value if it returns nothing, becomes the slider position. All of this is correct. The only trouble is layout: both switches use the compact form with case, statement and break on one line, which the project's formatter probably does not allow.

I could ask for the formatter configuration to allow short case labels on one line. The trouble is not confined to this file, though. The test fixtures indent protected: and public: differently, includes are out of order, trailing comments are misaligned, and the case tables are wrapped differently from the formatter's output. Changing the style to fit this one file would still leave the rest inconsistent. The cleaner route is to run the formatter over the affected files and accept what it produces: each case label on its own line, with the statement and break indented beneath it.

I need to be careful that nothing moves semantically. The fallthrough from kScrollThumbPosition into kScrollThumbTrack has to stay a bare label with no statement. The default in the connect lambda must still return rather than break, so unmapped actions never reach the handler. The default in ApplyScrollRequest must still just break. Reordering or splitting lines can quietly lose a break, so I will read the reformatted switches against the old ones case by case.

No new tests are needed. The existing tables already pin the behaviour: each code's movement, clamping at both ends, kScrollEnd and an unknown code like 42 leaving the position unchanged, and thumb values beyond the range being clamped. Those tables are only re-wrapped, so their contents must stay identical, and they should pass unchanged after the reformat.